After Calcola in the driver editor, values the user typed from a data sheet come back rewritten to a fixed number of decimals. Vas 95 becomes 95.00, Qms 4 becomes 4.000, and Qes 0.45 becomes 0.450. The boxes then no longer match the printed sheet.

The rewritten text is also what the next Calcola reads. A sheet whose values agree can then look as if it disagrees, and the user is asked about it for no reason.

Typed values should stay exactly as typed, after the first Calcola, after a later one, and when edited in Modify. Only derived values should be formatted by the program.

Today a typed box goes through the same fixed-precision formatting as a computed one. This test already protects the typed Vas from being recomputed from the rounded Mms, which would turn 95 into 95.02. It still expects the box to read "95.00" and Qms to read "4.000". In Modify, typed 90, 1.2 and 0.45 are expected back as "90.00", "1.20" and "0.450". So the value is kept, but its text is not.

The text matters as well as the value. The companion test for an agreeing sheet shows why: once Qts and Qms were rewritten as 0.450 and 3.060, they gave a Qes of 0.528. That value disagreed with the 0.530 shown, so a sheet that agreed at its own digits was flagged.

I could loosen the agreement check to allow for the extra digits, but that treats the symptom. The simpler rule is that a typed box keeps the user's characters and only derived boxes are formatted. Then the digits the user gave are the digits later rounds compare against.

The expectations here become "95" and "4" after both Calcola rounds, and "90", "1.2" and "0.45" in the Modify edits. "95" and "4" have no separator, so they no longer need WithLocaleSeparator. The Modify entries probably still get the locale form applied where the loop compares them; I need to check that.

Mms must stay equal to the text shown after the first Calcola, and each edit must still drive the parameter it leads (Vas leads Mms, Cms leads Vas, Qes leads Qms). One case needs care: a leading-dot entry such as ".45". The disagreement question quotes it in the locale's form, as "0,45". I need to decide whether the box keeps ".45" or is normalised to the locale separator, and keep the question's wording consistent with that choice.

The same expectations in the typed-sheet and typed-values tests move with this change, for example Qes "0.38" instead of "0.380" and a tweeter's Qms "2" instead of "2.000".

The tests should pin four things:
- typed text survives repeated Calcola unchanged;
- computed fields remain formatted;
- nothing is asked for a sheet that agrees;
- OK stays enabled.